The app has no help commands and no way for the tray icon to know whether a webcam preview is currently on screen. Users want help entries reachable from the main window's command set. They also want the tray menu to reflect the webcam's current visibility instead of guessing. Both should be wired up at startup and torn down cleanly on exit, so that nothing dangles during shutdown.

Right now CRavlinApp::InitInstance builds the display server, global keys and main window, fills the command table, sets the quit handler, creates the overlay and then the tray icon. Nothing registers help commands. The main window is gaining a webcam window that it owns and exposes through WebcamWindow(), but the tray has no way to ask about it. I plan to own a help-commands object in the app. It needs the dialogs, so I construct it after the main window exists, and I register it into m_mainWindow->Commands() rather than folding help into BuildCommandTable. That keeps help self-contained. In the destructor I reset m_help before m_globalKeys, m_displayServer and m_dialogs, since it holds a reference to the dialogs. I put it next to the main window's reset.

For the tray, I'd rather hand it a query lambda than give CTrayIcon knowledge of CWebcamWindow. The lambda fetches WebcamWindow() each time and returns false when it is null, otherwise IsShown(). It captures this, so it relies on m_tray being reset before m_mainWindow, which the destructor already does. Tests should check that help commands appear after init and that the tray query follows the webcam's toggle state.